When text is pasted into the text area, its line endings and non-ASCII characters must arrive exactly as they are on the clipboard. A Windows CR LF pair, a lone CR, and characters such as é must end up in the document's bytes unchanged. This has to hold whether the user presses Ctrl+V, chooses Paste from the Edit menu, or the paste is triggered programmatically. The caret must land right after the pasted text, and the edit must count as one user change. The same guarantee is wanted for the container text area. These are the user's bytes, and silently normalising them corrupts files.

The text area's existing tests cover accessibility, screen readers and selection display, but nothing checks how pasting affects the stored bytes. Three routes reach a paste: the Ctrl+V key, the EditPaste item in MenuBar1, and a direct call to paste(). I can't assume they share one path. One of them may still be normalising newlines, for example turning CR into LF or CR LF into a paragraph break, or re-encoding the text. That needs a look in the paste handling. The fix is whatever makes every route insert the clipboard string as its exact UTF-8 bytes.

I want to pin this down with one data-driven test whose rows are the three routes, rather than three near-duplicates. It starts with a document holding "[]" and the caret between the brackets. The clipboard gets "a\r\nb\rc" followed by é, because that combines CR LF, a lone CR and a two-byte UTF-8 character. The expected bytes are "[a\r\nb\rc\xC3\xA9]", and the caret should sit at 9, just before the closing bracket, which measures in bytes rather than characters. Exactly one userTextChanged signal should fire, so a paste that is split into several edits or that emits twice also fails.

The key and menu routes need a focused, active window, so the test waits for activation before pasting. The menu route goes through the MenuBar1 singleton, so each run deletes that instance afterwards to keep rows independent. The container text area gets a matching "paste keeps CR LF and a lone CR" row in its clipboard operations data.